`ka bundle` is hard to trust and hard to use. `ka bundle resolve` on a path that names nothing prints the path back and exits 0, as if a bundle were there. Failures do not say which path they are about. `ka bundle check` prints "ok" even when the driver video cannot be opened, so a host can still fail to load a bundle that passed. There is no `--help`, and `ka help bundle` does not work either. I want these fixed: errors that name the path, a `check` whose "ok" means `ka_create` will succeed, and help text for each subcommand.

Today `resolve` calls `ka_bundle_resolve_handle` and prints whatever comes back. It treats only a non-1 return as a failure, and reports that through `fail(ka_last_error())`. When the path is neither a directory nor an IMX container, and no X.imx sits beside it, the handle resolver just returns the input unchanged. The command then prints it and exits 0. `member` has its own ad-hoc stderr line for a missing member. `check` loads the manifest, checks the members and the drive table, and then prints "ok". It never opens the driver video, paste mask or compositor the way `ka_create` does, so "ok" overstates what was verified. The local `usage()` always writes to stderr and returns 2, with no way to ask for help and get exit 0. Exceptions from `loadManifest` and friends escape to `main`, probably losing the path they came from.

The other commands are moving to shared helpers: `failAt(path, why)`, `usage(kUsage, isHelp)` and `wantsHelp(a)`. `fail` is leaving `main`, so this file has to switch over too, or it will not link. I drop the local `usage()` and route through the shared one. `wantsHelp` is checked first, so `ka bundle --help` prints the text as a help request. `main` now rewrites `ka help bundle` into `ka bundle --help`, which makes that form work as well. I also expand `kUsage` with a short line per subcommand, saying what each one does and what "ok" from `check` promises.

In `resolve`, I add one more test after a successful return: if the result is not a directory, I refuse with a message naming both the output and PATH.imx. For that I need `isDirectory` from `bundle/path_util.h`. I considered making the library resolver itself fail on such paths. But the comment on its behaviour suggests returning the input is deliberate for other callers, so the stricter check belongs in the CLI. Every failure path in `resolve` and `member`, including the over-long-path case, now goes through `failAt` with the user's path. The missing-member case still prints the candidate path to stdout before failing with exit 1, which keeps scripts that read stdout working.

For `check`, the honest test is to do what a host does. After the drive summary, I call `ka_create` on the path and hold the result in a `unique_ptr` with a `CtxCloser` that calls `ka_destroy`. That way every early return frees it. `ka_create` is called with the arguments `"b1"`, `1` and `nullptr`; what the `"b1"` and `1` stand for is unclear from here and worth a look. Opening alone may not decode anything, so I also fetch `ka_target_frame(ctx, 0)`, which proves the video decodes. Then I print the frame count and size before "ok". According to the comment on `ka_create`, the rendering model loads only on the first render, so `check` stays cheap and does not claim the model is sound.

`bundleCommand` wraps the dispatch in a try and turns any `std::exception` into `failAt(a[1], e.what())`. Indexing `a[1]` there is fine, because only branches that have already matched two or three arguments can throw. Anything unmatched, including an empty argument list, falls through to the usage text on the error path.

Tests should cover several cases:
- `resolve` on a nonexistent path exits nonzero and names the path, while a real bundle directory still prints itself.
- `member` for an absent name prints the candidate path, exits 1 and names the bundle.
- `check` on a bundle with a missing or truncated driver video fails where it used to print "ok", and on a good bundle prints the driver line and "ok".
- `--help` and `ka help bundle` exit 0.
- A bare `ka bundle` exits with the usage error.